After a Put Back, the completion screen shows only counts, such as "Couldn't put back: 1". It does not say which items stayed in the Trash or why. The screen should name each item it couldn't return along with the reason. The first few should be listed, and after that one line should say how many more the View Log holds, so users know what to recover by hand.

Right now CompletionContent::of builds putBackLine from two counts in the put back report: Outcome::putBack and Outcome::putBackFailed. Nothing else from that report reaches the view, so the failed entries' originalPath and reason are dropped. I'll add a NotPutBack item to the content that holds a path and a reason, and give it a defaulted operator== so tests can compare vectors. The list is capped at a static notPutBackListed of 10, and an optional notPutBackMore line comes from a new S::notPutBackMore(n). That follows how Copy Problems lists an action's problems, instead of putting every path on screen.

Only putBackFailed entries count. A notProcessed entry is not a put back failure. An entry with no reason falls back to the outcome text. The items stay in the report's order. CompletionView lays them out as a grid of PathLabel beside a secondary reason label, with the "more" line below. The tests should pin down the cap, the "And 3 more" text for 13 failures, the fallback reason, and an empty list both when everything came back and when there was no put back at all.